The generated audio encoder gives its embeddings (encoder_output_embeds) in half precision, and the text decoder has to accept them that way. Today the decoder's cross-attention path assumes the embeddings are 32-bit floats: it reads them as such, fingerprints them as such, and builds the cross state from them as such. A half-precision array would be misread. The decoder should accept either precision and give the same results for both, so that new half-precision models work and model folders written earlier, which describe the embeddings as 32-bit floats, keep working unchanged.

In the decoder, crossState takes the encoder output as a MultiArray but immediately calls data<float>() on it. It passes that pointer and the element count to fingerprintOf, which samples up to 509 evenly spaced elements and bit_casts each to a uint32 for an FNV-style hash. The same float pointer goes to computeCrossState, which runs the key and value products over frames times width floats. Cache entries are matched by storage owner and data pointer, with the fingerprint there to catch contents overwritten in place. All of this breaks when the description says float16: the products would read half-precision bytes as floats and run past the buffer.

My fix keeps the arithmetic in 32-bit floats. The products and the code that quantizes keys and values already work on float pointers. Half-precision GEMM variants would mean duplicating kernels. Converting once per cross state is cheap compared with the many decoder steps that reuse that state. So computeCrossState takes the MultiArray. When its dataType is float16 it widens the array into a local vector using the shared Float16 conversion routine, and otherwise it uses data<float>() directly. The declaration in the header changes to match.

The fingerprint has to work for either element type without converting the whole array, so fingerprintOf takes the MultiArray and reads raw bytes. It uses dataPointer() and elementSize(dataType()), and memcpy's the smaller of the element size and four bytes into a zeroed word. For float16 this hashes the 16-bit pattern, which is enough to tell contents apart. The fingerprint only needs to be stable for one array, not equal across precisions. With bit_cast gone, the bit header can go too. crossState keeps the data pointer for entry matching, now as a const void* from dataPointer(), so the erase and lookup logic stays as it is.

One edge case is the sampling formula. When count is 1, samples equals count and the division branch is never taken. I also assume the array is contiguous in the declared type, which the fingerprint comment now says. The widened buffer is sized frames times d. That relies on the embedding count matching the decoder's parameters, just as the float path already does.

Other parts need to move with this. The encoder should emit the type its description gives, rounding each channel column to half precision when asked. The contract tests list encoder_output_embeds as float16 for both the AudioEncoder output and the TextDecoder input. Test helpers that build embeddings should follow the description's dataType and fill it through setValue rather than data<float>. Manifests carry an encoder output type and a decoder encoder-output type, so older folders can keep saying float32.

Tests should pin down three things. First, a folder rewritten to declare float32 embeddings still loads, its encoder produces float32, and its decoder gives the same result as the half-precision folder. Second, the golden encoder output fed to the decoder works in either precision. Third, cross-attention still notices half-precision contents overwritten in place, which exercises the byte-wise fingerprint.